The logging sources and their configuration tests do not match the project's formatter. Many lines are wrapped by hand at a narrower width than the formatter uses, and the table of invalid-number cases in the config test mixes several layouts. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes, and a format check would flag them. Bring the log configuration test, the config provider header and the log file writer in line with the formatter's output. Behaviour must not change, and every message, value and test expectation must stay exactly as it is.

Today these files are wrapped by hand, or under older settings, at a narrower width than the formatter now applies. In the log file writer, calls such as the snprintf that builds the "Host is %s\n" line and the append-failure Warning are split across two lines even though they fit on one. The stat type check in LogFileOpen spreads its S_IS* tests over three lines to line up with the opening parenthesis. LogFileNumbered's signature and the getString function pointer in LogConfigProvider are also broken where nothing forces a break. In the test, the three Preference_SetFromString assertions in LevelNamesAndModuleFilters run past the limit, and the getpid header check in InitWithFileAndProductInfo is wrapped more than it needs to be.

The cause is drift, not a bug. Because nobody has run the formatter over these files, the next person who does will get a noisy change mixed in with whatever real work they are doing. I want that churn to happen once, in a change that only touches whitespace, so that later reviews show only the lines that matter.

I will run the formatter over the files instead of re-wrapping by hand, and I will keep its output even where it looks a little odd. One example is the while loop around LogRingBuffer_Read, which ends up with a break right after "while (". Another is the case table in InvalidNumbersAreCorrectedWithAWarning: every entry that no longer fits on one line now has its initializer fields stacked one per line, while short entries such as the rotateSize=0 and throttleBytesPerSec=0 cases stay on a single line. I could tidy these by hand, perhaps by giving every entry the same shape, but any hand layout the formatter disagrees with just comes back the next time it runs. Accepting its output is the only way to reach a state that stays put.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals have to stay byte-for-byte the same, above all the warning texts the test compares against, such as "LogFileVariables: log.rotateSize (5000) is too small. Set to 100000.\n" and the LogFileInt32 "is invalid" messages. The table values must not move between fields either; the field order stays the settings member pointer, then the wanted value, then the warning or nullptr. Operator grouping in the stat condition must also survive the reflow. The S_IS* checks are still one parenthesised OR group joined to the stat result with &&, so the logic is unchanged.

Besides the test, the same pass covers the LogConfigProvider header, for the getString pointer, and the log file writer. Other logging sources probably need the same treatment, and I should check whether the formatter leaves anything else in the module out of shape. The check that matters is that a second formatter run produces no changes at all.

Nothing here needs a new test. The existing LogConfig tests should pass unchanged, and that passing is itself the evidence that the expected strings and table values survived. On top of that, the tree should come out of a formatter check clean, so any later drift shows up straight away.